The fuzz harness's temporary folder cleanup at process exit can touch a string that has already been destroyed. The atexit handler reads the temp root path after static destruction may have begun. The path needs to stay valid through exit so the folder gets removed reliably.

TempRoot holds the mkdtemp-created path in a function-local static std::string and registers an atexit handler that calls TempRoot() to remove_all the folder. The handler is registered inside the static's initializer, before that initializer finishes. Destructors for function-local statics and atexit handlers run in reverse order of registration or construction completion, so the string's destructor probably runs before the handler. The handler would then read a destroyed string, which is undefined behavior and can make the cleanup fail silently or crash.

The fix I want is to hold the path as a pointer to a heap string that is never freed. It never has a destructor to run, so the handler always sees a valid value. The extra memory is one string kept for the life of the process, which is acceptable in a fuzz harness. I could instead register the handler after the static is fully built, but that still depends on ordering rules and is easier to break later. Callers still receive a const std::string&, so no other code needs to change. A test would exit normally and check that the fuzz-XXXXXX folder no longer exists.